The simulated audio service answers too little for programs that look past the basics. An endpoint's property store holds only the friendly name. Its count is always one and every other key reads empty, so the description, interface name, form factor and endpoint GUID can never be given. Every connector reports itself as Physical_External. No part can describe its jacks. Programs that probe these details cannot be tested against the simulation. The simulation should hold and answer these properties, connector types and jack descriptions when a scenario gives them, and it should do so as the platform documents.

Right now PropertyStore::GetCount always writes 1. GetAt accepts only index 0, returns PKEY_Device_FriendlyName for it, and answers E_INVALIDARG for anything else. GetValue handles the friendly name through the endpoint's nameValue and treats every other key as an empty value with S_OK. PartObject::GetType hard-codes Physical_External. PartObject::Activate can make the existing control objects, such as the peak meter, but it answers E_NOINTERFACE for IKsJackDescription. None of this is a bug in the narrow sense. The simulated world simply has nowhere to hold these facts. I add optional description, interfaceName, formFactor and guid fields to the endpoint's properties, a connectorType on the part, and optional jacks on the part.

For the store, the count and the enumeration must agree. I build a single ordered list of keys in an anonymous-namespace helper, StoredKeys. The friendly name is always first, then description, interface name, form factor and GUID, each only when the endpoint holds it. GetCount returns the list's size, and GetAt indexes into it, returning E_INVALIDARG at or past the end. I could have written GetAt as a chain of conditions on the index. That would let the order drift from GetCount, though, and one helper keeps the two aligned. Rebuilding a small vector on each call costs little in a simulation.

In GetValue, the three text keys share one path. I point at the matching optional u16string, copy it with CoTaskMemCopy, and return E_OUTOFMEMORY if that copy fails. I set vt to VT_LPWSTR only after the copy succeeds, so a failed copy leaves an initialised empty PROPVARIANT. The form factor is a number and goes out as VT_UI4 in ulVal. A key the endpoint does not hold falls through to the existing behaviour: VT_EMPTY with S_OK, which is how the real store reports absent keys. Early injected failures still run before any of this, and PropVariantInit still happens before them, so those paths are unchanged.

For connectors, GetType returns the part's connectorType. Whatever sets up a part probably needs to default it to Physical_External so older scenarios keep their answer, and I still need to check that. Activate gains one more branch. When the part has jacks, it makes a JackDescriptionObject keyed as key + ".jacks". When it has none, it falls through to E_NOINTERFACE, as documented for parts that lack the control. GetJackCount reports the vector's size. GetJackDescription checks the pointer, honours injected failures, rejects an index at or past the count with E_INVALIDARG, and copies the description out. The capture side must also change so a recorded card stays complete. It should open the property store once, read the name and the new keys from it, and record the connector types and jacks, within a sane jack limit.

The header needs the extra property keys, the form-factor enumeration and a KSJACK_DESCRIPTION. Its enumerated fields are kept as plain DWORDs so that card values outside the known set survive.

Tests should pin down the store first. Set a description, form factor and GUID but no interface name. Then check a count of four, the order friendly name, description, form factor, GUID, and E_INVALIDARG one past the end. Check each value's type and content, and VT_EMPTY for the interface name that was not given. For connectors, check GetType through IConnector for two different types. Check that a part with jacks activates IKsJackDescription and reports its count and description, and that a part without jacks answers E_NOINTERFACE.